Compare differences are redrawn from scratch over the picture on every composition, even when nothing about them has changed. With large compare results this makes redraws and blinking slow. Unchanged differences should come back quickly, and the picture must look exactly as it does today.

DrawCompareOverlays probably walks every element of every compare list on each composition. It sets a layer or highlight pen for each one and draws it straight onto the canvas. The new TCompareOverlay keeps a transparent layer image and a difference index per slot. Those have to outlive a single composition, so the window class needs an owned CompareOverlay member next to the drawing methods, along with the header include. A function-local static would be the wrong place, because the cached layer belongs to this window's view and canvas size.

DrawCompareOverlays then hands its work to CompareOverlay.Draw, passing the view, layers, results, blink phase and highlight style. It should probably call Release when a result is cleared. Edge cases: phase 1 draws nothing and leaves the pen as it is. No differences frees the cache. After drawing, the pen and brush must match what direct drawing left behind. A test should check that the laid-over layer matches direct drawing pixel for pixel. It should also check that any change to view, size, layer visibility or colour, highlight generation or highlight style while the highlight is shown rebuilds the layer.